Each handler looks up every script token in a sorted tree of its fields. A handler has only a handful of fields, so this is heavier than needed on the per-line path. It also forgets the order the fields were registered in. Token handling should be cheaper and keep that order. Behaviour must not change: re-registering a token replaces its setter, and an unknown token is still fatal.

Today `fields_` is a `std::map<std::string, CFieldSetter>`. `addField` assigns through `operator[]`, and `processToken` calls `find`, raises `fatalError` on a miss, and otherwise calls the parse member on the target when both are set. For a few fields per handler, a tree walk does string comparisons plus pointer chasing. A linear scan over a vector of pairs is simpler and probably faster, because `std::string` equality checks length first and most names differ in length. A vector also keeps the registration order, which the map cannot. I don't use `unordered_map`, because hashing every token costs more than it saves at this size.

`addField` has to keep the overwrite behaviour. It searches first and only appends when the token is new. `processToken` keeps the null checks and returns right after a match. The fatal error moves after the loop. The header drops `<map>` and gains `<vector>` and `<utility>`. A test should check that a re-registered token uses the newer setter, that an unknown token is still fatal, and that a null setter is still a no-op.